Applying the "tabletDark" style through ApplyStyle is only checked for the name of the Qt style it ends up on, not for whether the result is actually dark. The test should assert what users see, a dark window background with light text, so it still passes if the underlying Qt style changes and fails if the theme stops being dark.

The application test now calls ApplyStyle on qApp with "tabletDARK", in mixed case to cover the case-insensitive lookup. It checks that the call succeeds and leaves a non-empty style sheet. It then compares qApp->style()->name(), lowercased, against "fusion". That last check ties the test to which QStyle backs the theme. Fusion is an implementation choice, and the test says nothing about whether the theme looks dark. If the style code changes, or the platform picks a different base, the test breaks even though users see no difference.

I want the check to be about the visible outcome. So I read the application palette and require the Window colour's lightness to be under 80 and the WindowText lightness to be over 180. Those thresholds leave room for any reasonable dark theme while still catching a light or inverted palette. Once the style name is no longer read, the QStyle include can go, since QtTest already brings in the palette types.